The driver stops after reading and evaluating the configuration and printing the IDE info. Nothing after that runs yet: the project's dependencies are never scanned, and the evaluated per-architecture state is never written to disk. Build goals that run later, and people who want to inspect that state, have nothing to work from. The run needs to go on past evaluation. It should scan the split dependencies and save the state. If either step fails, it should log an error and return failure. When the user asks for an early exit, the run should stop once the state is saved.

At present `runPhases` reads the configuration and dumps the variables with the "conf" label. It checks that read-only files are unchanged, applies the restore links, logs the project directories, and dumps again with "eval". If `ideInfo` is set it prints the build and deploy dirs, plus the config dir when verbosity is below zero, and returns. Otherwise it reaches a placeholder comment and returns true. The variable dumper is a local function here that always reads `app().config.vars` and is gated by `dumpWanted(label)`.

I want to call the next phases in order. First `scanSplitDeps()`, then `saveToDisk('A')`. Each failure gets its own error message, "scan split deps" or "save 2 disk", and `runPhases` returns false. After saving I check `a.opts.exitEarly` so the user can stop there. For now that branch returns true, the same as the fall-through, but it marks where later goals will be cut off. I expect these phase functions to come from a new `driver/project_phases.h`. The new arch, arch_vars and save_vars sources probably provide what they need, but I still need to confirm how they connect.

Dumping variables should not be tied to the driver, because the save and project code may want it too. So I move it into `config/var_dump.h` and have it take the `VarStore` explicitly. The two call sites then pass `a.config.vars`. I have to make sure the moved version keeps the `dumpWanted` gate and the same output format. A test should check a few things: a scan failure stops the run before saving, a save failure returns false, the `ideInfo` path still returns before scanning, and the dump output for "conf" and "eval" stays the same.